Every test suite that loads the built plug-in bundle writes the same fixture code by hand. Each one loads the bundle in SetUp, asserts that it loaded, resets it afterwards, and sometimes checks that all host objects were given back. The copies have already drifted apart: some suites check for leaked host objects and others do not. The setup should live in one place so every suite loads the bundle and checks for leaks the same way.

The lifecycle fixture records vsthost::liveHostObjects() before loading, calls Bundle::load with an error string, and asserts on the result. In TearDown it resets the bundle and expects the live host object count to be back where it started. The controller fixture repeats that. The threads fixture only loads, and the RT-safety and finite-output suites load once per suite through static SetUpTestSuite members. I plan to move this into a shared header with two bases. BundleTest loads per test and does the host-object check. SharedBundleTest loads once per suite and asserts in each test's SetUp that the bundle exists. That lets the finite-output tests drop their own ASSERT_TRUE(bundle).

In this file HostileLifecycle derives from BundleTest and keeps only its sentinel helpers. Subclasses that override SetUp, such as the controller fixture, must call the base and return on HasFatalFailure(), because otherwise they keep going after a failed load. They must also release their own references before calling the base TearDown, so the leak count is right. The threads suite gains the leak check it lacked, and it is worth confirming that it still passes.